When two windows work on the same bill book, a fee line can still be saved after another user has deleted its bill. A line can also be saved past the form's line limit if another window has already filled that bill. Saving a line should check the bill and its room against the database, not against this window's stale copy, and refuse with a clear message.

Today the BillBook header promises that a line can be added only to a saved bill and only up to the form's room. But the lines dataset's beforePost only calls computeLine. Any room check works from the window's own copy of the bill's lines. Another window may have deleted the bill, or added lines to it, since this one read them. Then the insert either orphans a line or goes over the limit. Checking at the moment the line is started doesn't help, because the race sits between reading and posting.

So I'm declaring a private requireRoomForLine(number) and calling it from beforePost, but only for inserts. The lines dataset will post in one transaction so the check and the insert commit together. The method counts rows with that PJBH in the bills table and in the lines table. It throws AppError when the bill is gone or when the line count has reached lineLimit. The class comment needs rewording to say the check is made against the database. Tests should delete the bill from another connection and then add a line, and fill the bill to the limit from another connection and then add one. Both should be refused with nothing written.